The MCP bridge runs tool calls by building a whole command-line App around an empty input stream and then repeating the command line's pre-flight steps itself, in its own copy of the order. These steps are policy checks, path filling, body finishing, credentials and the idempotency key. If the two front ends drift apart, a tool call could skip a check or resolve credentials at a different point than the command line does. I want both front ends to go through one shared pipeline, in one order, so their behaviour stays the same. The names should also move from "scrub" to "redact".

Today PipelineRunner holds an App built on an empty StringInStream, with the log stream passed for both outputs. Its run method calls, in sequence, policy, fillPath, finishBody, app_.credentials, idempotencyKey and then app_.perform. A small lambda turns each failure into a CallOutcome. The ordering lives in this file and only copies what the command line does. The App dependency exists mainly to reach credentials and perform, and the StringInStream is there only because App needs an input. The shared pipeline header now offers prepareCall, which runs policy, input, call context and idempotency key in the one order. It also offers perform, which sends the PreparedCall and follows pages when `all` is set.

I'll rebuild run on top of prepareCall. The only part that differs for the bridge is how the request input is gathered, so I pass an InputStep lambda. It fills the path from call.path, runs finishBody with call.controls.dryRun against call.body, and returns a RequestInput holding the moved body and the path. Policy still runs before that step, because prepareCall calls policy before the input step. So a delete without confirmation is refused before any path or body is checked, as now. The CallSettings I hand over carry options_, env_, log_ and cancel. For that, the runner now takes an Environment in its constructor and keeps a reference to the log instead of an App. Every place that constructs PipelineRunner has to pass the environment, and those callers still need a look.

On failure I copy prepared.failure() into outcome.response.failure and return. The credential and the generated key stay empty in that case, as they did before for early failures. On success I take the credential from the prepared context and the key only when `generated` is true, then call perform. One subtlety: before, a failure in idempotencyKey happened after credentials were resolved, so the credential was already recorded in the outcome. Now a key failure leaves the credential empty. The key failure message is probably built from the caller's key rather than the credential, but that is worth confirming. The "for the command line's result" comment in successEnvelope still holds, since both paths now share the request step.

Alongside the move, the includes change from the cli headers to the system ones. scrubSecret becomes redactSecret, and Response::scrubbedFor becomes redactedFor, which must match the renamed field in the request code. Tests should pin down several things. A confirmation-requiring tool without confirmation fails before path errors. A generated key is reported and a caller-supplied key is not. The credential is redacted from meta, and from data unless redactedFor already equals it. A call with `all` collects rows through perform.